The track weather selection misbehaves. When a race's weather is set to "random", the pick is uniform over the track's entries. Those entries include the "random" entry itself, so a race can end up asking for a weather called "random". The draw also ignores the usual odds that favour a track's first variant. On top of that, track weather files that name an out-of-range slot, or that list no weather configuration the game knows, are still offered or are dropped without a word. I want the random pick to use the normal odds among the track's real variants, to follow the race's own seed, and to log and leave out unusable files.

Today `TRACK_WEATHER_SLOTS` is 6. `ScanTrackWeatherFiles` writes "random" into the last slot of every track's list, so that slot looks like a variant. `PickWeather` gathers every non-empty name, the random one included, and then draws `std::rand() % count` over them. That draw can land on "random", it is uniform, and it uses the process-wide generator rather than the race's seed. The scan also skips a record whose slot is 5 or more without logging anything. It never checks that the record names a configuration present in the weather table, so such a variant could be picked and then fail to load.

I'll make the table hold only the five real slots. "random" stays only as the text key of the set-up list's last entry. The database gets two helpers. `TrackVariantSlots` gives the occupied slots in list order. `PickTrackVariant` keeps the fixed odds of 40/15/15/15/15 for occupied slots, zeroes the missing ones, and picks from a roll of 0..99 clamped to 99; with no variants it returns -1. I let the caller pass the roll rather than calling rand inside, so `PickWeather` can take it from the race's seed, and a test can feed exact rolls. `PickWeather` returns early when the slot list is empty, so the -1 is never used as an index. An out-of-range choice falls back to the first variant.

The scan now reads up to 16 configuration names from the count at offset 764 and keeps a file only if one of them is found in the weather table. That assumes the weather table is loaded before the scan, and I still need to check the load order. The set-up menu probably showed "random" from the old sixth slot, so it has to add that entry itself. Whether zeroed odds are normalised inside `WeatherDatabase_PickByOdds` also needs a look. Tests should pin that only occupied slots are ever returned, that a track with just slot 0 always gets 0, that an empty track gets -1, and that "random" is never returned as a weather name.